The parameterised tests for reading coordinate files and for computing measurements both keep their case tables in an array with the same generic name. A reader can't tell which suite a table belongs to. Each table should be named after the suite it feeds, so the names read naturally and stay distinct.

In this file the coordinate-reading cases live in kPripady. Each case has a name, raw file text with CRLF line endings, a flag and expected results. INSTANTIATE_TEST_SUITE_P then feeds the table to CteniSouradnicTest under the Soubory prefix. The measurement test file uses the same pattern with its own kPripady, instantiated as Rucne. The identical name hides which table belongs to which suite, and it invites confusion if the helpers are ever shared. I'll rename this table kSoubory so it matches its instantiation prefix, and the other one kRucne.

Both arrays sit inside an anonymous namespace, so this is a readability fix, not a linkage fix. The only other reference here is the testing::ValuesIn argument, which must change with the declaration. Behaviour stays the same. The case contents, the JmenoPripadu name generator and the test IDs derived from Nazev do not change, so the set of generated tests should be identical before and after.